The scenario tests keep repeating the same setup. The "dial a busy line and wait for Line BUSY..." sequence is spelled out in several test files, and the powered-off modem and closed port are covered twice: once by the call tests and once by a separate status-model test. I want the duplication folded together so each behaviour is set up in one place and asserted in one test. Today a change to any of these flows means editing several copies.

In this file, BusyNoDialToneAndNoAnswer marks 5551002 busy on the exchange, dials it from a, and waits up to 10 seconds for "Line BUSY...". The status-model and call-history tests repeat that same sequence, and some of them clear the busy flag afterwards while this one doesn't. I'll give TwoPrograms one helper, dial_busy_line, that sets b's number busy, dials it, waits for the text and always clears the busy flag before returning. The busy scope here ends right after the check anyway, so clearing the flag changes nothing for this test. The helper uses b.number instead of the literal "5551002", which probably resolves to the same number.

ModemSwitchedOffIsNotReady and the status-model test APortThatIsClosedOrAModemThatIsOff both switch a's modem off and run for 6 seconds. I'll merge them into this file's test and rename it to cover both behaviours. While the modem is off, the merged test checks the status call text reads "Modem not ready" and DSR is false. After power comes back and the modem reads ready again, it closes MSComm1, runs half a second, and expects "No port" for both call and port text with DTR false. Closing the port after power is restored means the "No port" checks are no longer mixed up with the modem-off state.